The headless backend always draws windows at one device pixel per logical pixel. Because of that, there is no way to test or preview how the UI looks on a high-DPI monitor without real hardware. Users need to set TAMLO_SCALE (for example 1.5, 150% or 2x) so headless windows render at that scale. An invalid value should be reported and fall back to 1.

Today the HeadlessBackend constructor turns on debug echo, installs default SystemMetrics, and applies the screen from the environment. Nothing in it sets a window scale. Native windows now carry a scale taken from the desktop default when they are created, and fitSurface sizes their device surface from it. So the default scale has to be set before any window exists, and the constructor is the right place to do it. I'll add applyScaleFromEnvironment next to applyScreenFromEnvironment. It reads TAMLO_SCALE, parses it with the shared parseDisplayScale, and passes the result to setDefaultWindowScale. Sharing the parser keeps the accepted forms (a plain number, a percent, or an x suffix) and the range limits the same here as in the GTK backend and the paint tool.

When the variable is unset, the scale is 1. When it is set but unparsable or outside 0.5 to 4, I log a debugOutput message naming the bad value and still apply 1. That way a leftover setting from an earlier test gets overwritten, and the problem is visible instead of silent. Tests should check that 2x doubles the device size of the copied window pixels while logical sizes stay the same, that 150% gives 1.5, and that a value like 10 logs the message and falls back to 1.